Seal verification misses protected pages that are swapped by editing the file's bytes in place. Such a swap leaves no new revision to compare against. Each page still draws the same, so the seal reports intact even though the document now reads differently. An unsigned seal's rectangle moved in place also goes unnoticed. I want the verifier to report, for example, "changed: page 1: moved to page 2 (not where it stood when sealed)". Pages reordered in a proper update should still be named as another order. Seals made before this change must keep verifying.

Today the drawing digest in SealDrawingDigests is built by drawingFromPages from the document part and the page digests alone. pageIndexes is computed on a document but never stored or hashed. A page moved elsewhere therefore leaves the drawing unchanged. The history can catch pages reordered in an update, because it compares revisions. An in-place edit gives it nothing to compare, so the digest itself has to bind where each protected page stands.

I rename pageIndexes to places, keep it beside pages, store it with the list, and pass it to drawingFromPages. With empty places, drawingFromPages should yield exactly the old digest. That lets an older seal be checked against a computed unplacedDrawing, which is never stored. The pages list now holds every page digest when computed, and at most kMaxListedPages when stored. Because each stored line gains a place, the stored-text cap has to grow from 72 to 96 bytes per page.

A legitimate update that adds or removes pages shifts places too. The verifier probably needs to map current places back to the sealing revision's page list and test the drawing again there. If that matches, the move is the history's to judge and name. The seal's own rectangle stays out of the drawing, since the seal may be moved along with its key. So I keep it apart as sealRect, to a hundredth of a point, and check it against recorded moves.

Tests should pin down three cases. Two pages swapped in place with both protected, and with only page 1 protected, should each report the "not where it stood when sealed" text. A swap done in an update should report "the pages are in another order".